In the test TheQuestionComesOnlyWhenASaveWouldWriteOtherRecords, two of the cases do almost the same thing. One covers a text left in a dialog closed by its title bar, and the other covers a refused text left the same way. Each one writes out in full how to open a dialog through its button, type into a field, close the dialog and check that it is hidden. Only the dialog, the button, the field and the text differ. The case table should say just those four things per case, so the table stays readable and adding another dialog case is a one-liner.

Today each dialog case in the table holds its own lambda. The steel case schedules a QTimer::singleShot(0, ...) on the TDefineSteelForm, and inside it sets "edt_gamma_m" to "1,1" and closes the form. It then clicks "BtBtnSteelChoice" on Main(), which probably runs the dialog modally, so the timer fires inside its event loop. Last, it asserts the form is no longer visible. The rebar case repeats this with TRebarDefinitionForm, "BtBtnRebarsChoice", "edt_b" and "0". The duplication hides what each case is really testing, which is which dialog and which text.

I'll add a local lambda next to the existing `type` helper. It takes a QDialog&, the button name, the edit name and the text as a const char*, and builds the QString with fromUtf8 inside. Each case then becomes a single call. A local lambda fits here because `type` already sets that pattern, and the helper is only meant for this test. Taking QDialog& rather than a template works as long as both forms derive from QDialog. That is probably true since they are closed as dialogs, but it still needs a check. Child<QLineEdit>(dialog, ...) must also accept a QDialog&, which is worth confirming too.

Capture lifetimes need care. The singleShot lambda captures the dialog by reference, and edit and text by value as pointers. Those pointers point to string literals, which outlive the event loop. ASSERT_FALSE inside a void lambda only returns from that lambda, the same as before, so the behaviour is unchanged. The case lambdas move from [this] to [&] so they can capture the helper. The expected results, true for both cases, stay as they are, and the loop over cases is untouched.